Checking a sender against the blacklist disturbs the blacklist view every time: the cursor runs through every entry, and the bound view is refreshed even when it ends where it started. Checks should leave the list alone unless they really end on a different row, so the view stops jumping and repainting during mail processing.

Today `IsBlacklisted` walks `cdsBlackList` with First/Next inside DisableControls/EnableControls. It breaks on the first non-empty name whose upper-cased form occurs in the upper-cased address. Otherwise it runs to Eof, which probably leaves the cursor on the last record. The cursor moves on every call, and EnableControls probably makes attached controls re-sync whether or not the final row differs. For a check that runs per sender, that is constant churn in the UI.

I will keep the resulting position, the matching entry or else the last one, because other code may rely on the list sitting on the hit. What changes is how I get there. I read each row's "name" value by record number and field index without navigating, remember the first match, and then call SetRecNo only if the target differs from the current `RecNo()`. The loop still stops at the first match, and empty names still never match. An empty list does not move at all. Tests should pin down the final record number for a match, for no match and for an empty list, and confirm that no scroll or refresh fires when the cursor is already on the target row.